The unclipped, solid, copy-mode path for drawing lines is slow. Each pixel recomputes its coordinates from scratch and goes through the framebuffer's coordinate accessor, even though the line is already known to lie wholly inside the clip rectangle. Long and thick lines pay for this on every step. I want this path to run faster while drawing exactly the same pixels as it does today, for every direction, thickness and start offset.

When `inside` holds, the pattern is 0xFFFF and the op is `RasterOp::kCopy`, the loop from `first` to `last` recomputes `u` and `v` each step. It then calls `fb.At` once per thickness offset `k` in `lo_off..hi_off`, casting to int each time. It advances the minor coordinate `q` with a `while (rem >= den)` loop. Nothing here needs per-pixel address arithmetic. I plan to resolve the starting pixel once with `fb.At`, then walk a raw pointer. Each step moves it by `step_u` along the major axis and by `step_v` when the error term crosses `den`. Thickness becomes offsets of `k * across` from the centre pixel, where `across` is the stride for x-major lines and 1 for y-major ones. The one-pixel case gets its own branch with a single store.

All of this assumes `fb.At(x, y)` addresses a row-major buffer whose row pitch is `fb.width`, so I need to check that before relying on `fb.width` as the stride. Turning the `while` into an `if` is only correct if `2 * dv <= den`. I expect that holds because `den` is probably twice the major extent and `dv` the minor one, but I'll confirm it against how they are set up. `q` stops being updated, which is fine as long as nothing reads it after the loop; that also needs a look. A test should compare this path against the general clipped path pixel for pixel. It should cover all octants, horizontal, vertical and diagonal lines, thick lines with asymmetric `lo_off`/`hi_off`, and lines whose `first` is nonzero.